When an MP4/M4A track's sample table holds more than one chunk offset table (for example an "stco" followed by another "stco", or an "stco" followed by a "co64"), saving tags that moves the media only updates the first table. Players read the first one, so playback survives. Other taggers, however, move every table, and the untouched one is left pointing at stale positions. A save that moves the media should move every chunk offset table of the track. If any table points outside the media, the save should be refused and the file left byte-for-byte unchanged.

Right now, ShiftChunkOffsets walks a sample table and adjusts only one chunk offset table. The existing unit test says so directly: with an "stco" and a "co64" side by side, only "stco" moves. MoveChunkOffsets, which moves each chunk with its own piece of the media, refuses with OutsidePieces when an offset lies in no piece. That check probably covers only the table it actually edits. A second table could hold offsets into a dropped stretch, and nobody would notice.

The fix has two parts. Both functions need to iterate over every "stco" and "co64" child of "stbl", not stop after the first. The refusal also has to be decided before anything is written. If I shift the first table and only then discover that the second one points outside the pieces, the stream is already half-edited. So I'll check every table first and write only after all of them pass, and MoveChunkOffsets keeps its promise that the bytes stay as they were on refusal.

I considered another route: keep moving the first table and drop or ignore the others. That would keep players working, but it silently throws away data and disagrees with what other taggers do. Moving everything is the behaviour the files already assume.

The edge cases are tables of different widths in the same stbl, two tables of the same type, a 64-bit table whose shifted values must still fit, and a track with no table at all, which should still return NoTable. There is also a case where one table is fine and another is junk: it must refuse as a whole rather than fix the valid table.

On tests, the chunk-offset unit tests change first. The "both" case should now report Done, and the co64 entry should show 15. The OutsidePieces case gains a variant with two stco tables where only the second is out of range, and both must stay untouched.

At the save level, I'll add a test that builds a real AAC m4a and uses a small Python helper to splice a second table right after the first in the first track. The helper grows each enclosing atom's size to match. It has three modes: "same" copies the table, "co64" copies it widened to 64 bits, and "junk" fills the copy with offsets near 0x7FFF0000 that point into no media. It also has a "list" mode that prints each table as a line. The test records packet and decoded-audio hashes and saves a title. In the junk case it expects the file bytes to be unchanged. In the other modes it checks that the media is intact, the audio decodes the same, and mutagen reads the new title. It also checks that exactly two tables remain and carry identical offset lists. Finally, the first table must differ from what it was before the save, which proves the offsets actually moved rather than only staying consistent.